Once the tray icon is shown, it cannot be changed: there is no way to alter its tooltip, icon or menu short of withdrawing it and building a new one. The tray also reports only one kind of event, a menu entry being picked. The recording test port should keep each tray's full spec, count the updates, and let tests pick tray menu entries the way the notification area would.

Right now the recording port's `export_tray` copies a few fields of the `TraySpec` (id, tooltip, a `Menu` built from `spec.items`, the left-click flag, the icon) into a `TrayRecord`. It keeps the single `on_activated` callback inside the `PortTray` handle. With the port now taking a `TraySignals` bundle and gaining an `update_tray` entry, I'd rather not keep mirroring fields one by one. The record holds the whole `TraySpec`, so the richer menu entries (kinds, accelerators, icons, children) land in tests untouched. The signals move into the record too, so `PortTray` shrinks to a recorder pointer plus an index. `update_tray` then only overwrites `record.spec` and bumps `updates`. That lets tests tell whether the app re-sent its tray rather than rebuilt it. I also have to assign `port.update_tray` in `recording_port`, or the port table entry stays unset.

Tests can no longer drive the tray through `click_menu_item` by id, since tray entries are numbered by position. `activate_tray_entry` looks the record up by index and calls `signals.menu_activated` only when it is set. The desktop test then passes an empty `TraySignals`. Tests should pin the exported spec, that open, hide and quit at entries 0, 1 and 2 still act, and that `withdrawn` is set on withdraw.